The append stream's printf-style write, which takes a format string and a va_list, is being retired, and this test file is its only visible user. The test that checks an append stream's counted size against the closed file's on-disk size must keep its coverage: several writes, line ends that take two bytes each in Windows text mode, and existing content staying in front. It must do this without any formatted write.

Right now the test has a small variadic wrapper, writeFormatted, that forwards to writeStreamFormatted with a data prefix of "<" and the format "%d>%s" applied to 42 and "\n". That produces the bytes "<42>\n". It is the only reason the file includes cstdarg, and it ties the test to an entry point that is going away, so the wrapper has to go as well. I could keep a formatted path by formatting into a local buffer first. That still tests nothing beyond plain writing, though, so I'll write the same five bytes directly with writeStream(stream, "<42>\n", 5).

The important thing to keep is that the second write still ends in a newline. That way the case where a line end costs two bytes on disk is still exercised across more than one write, and getStreamSize still has to match std::filesystem::file_size after closeStream. Each case in the table still checks the size before writing. That size is the existing file size when the case has prior content, and zero otherwise. The comment saying "whichever way they were written" no longer fits, so I'll change it to say the count holds over several writes. Other callers of writeStreamFormatted probably need checking before the function is removed.